The catalogue's core and the menu are tangled in one header. It declares the menu's dialogues next to the core operations, and its change functions take a `Through` mode argument that only the menu cares about. As a result the command-line front end pulls in the menu's console and texts and the raw file layer just to read a file, import from standard input or run the check. I want one catalogue interface that both front ends include and that never asks or prints anything. Each rule and each change should live there once, so the two front ends cannot drift apart.

Today the header opens with the menu's entry points: `creatnew`, `enternew`, `editor`, `delete_` and the rest, each running a whole dialogue. Below them sits "the core": `createDataFile`, `addRecords`, `rewriteRecord`, `removeRecords`, `recoverBackup`, `loadFrom`, `exportTo`, `readRecords` and `countMarks`. `rewriteRecord` and `removeRecords` both take a `Through how` that the command line always fills with `Through::Memory`. The `check` command cannot get its verdict from the core alone. It calls `countMarks`, then opens the data file itself through `openSound` and a `File`. Import adopts descriptor 0 or opens a `File` and drains it with its own `readAll`. So the command-line code includes `file/file.h`, `menu/console.h` and `menu/texts.h`.

The cause is that the core's interface was shaped around the menu. What the menu needs is the scratch files its users know, and that is a side effect of a change, not a mode of it. I'll express it as an optional trace object that the menu passes and the command line leaves out. The `Through` parameter and its forced positional order go away, and `shown` and the trace get null defaults. The command line can then write `editRecord(code, name, serial)` and `deleteRecords(codes)`. I considered keeping `Through` and adding overloads, but that keeps a menu notion in every signature and in `checkFields`. There, the real question is only whether control characters are refused, so it gets its own small enum.

The menu's dialogue declarations leave this header for the menu's own. Reading moves into the core as well. One function hands a sink every byte of a named file, or of standard input when the name is null, in pieces, and the sink can stop the read early. It reads only regular files by name, so a device or pipe given as a path cannot make the read endless. The check folds the layout verdict into `Counts`, so `check` needs no file handle of its own. `prepareChanges` takes over catching the stop signals and clearing what killed processes left behind. A signal arriving mid-change must let the change finish first.

Names become verbs that match the commands: `createData`, `editRecord`, `deleteRecords`, `loadFile`, `exportFile`, `listRecords`, `checkFile`. `loadFile` now promises that the replaced data file becomes the backup. `exportFile` refuses a target that is one of the catalogue's own files, since copying onto velk.dat or backup.bak would quietly destroy data. The old comment promised that "-" means standard output. I still need to look at whether that behaviour moves to the command line or is kept somewhere.

On the command-line side, the namespace becomes `qv::cli` and the handlers become `addCommand`, `listCommand` and so on. The messages come from the command line's own texts and output headers, and import's fixed limit remains as a constant. Every caller of the old names, in the menu and elsewhere, has to follow, and that needs a full search.

The tests should check the catalogue against a model written only from the format: the header "Data Total : NN", the blank line, and the "(CC)[ name ]*" and "serial #" pairs. A damaged file, or a change that cannot be made, must leave the file untouched. A sound change must give exactly the model's file and keep the old one as backup.bak. When a trace is passed, the menu's scratch files must come out as before. Export onto the catalogue's own names and reading a non-regular file by name should both be refused.